Loading a multi-track MIDI file reads its track chunks strictly one after another, so large files with many tracks load slowly even when the machine has idle cores. Tracks should be read in parallel where the file allows it. The loaded song, and every warning and message printed while loading, must be exactly what reading chunk after chunk would produce. That has to hold for malformed files too: events running past a chunk's end, foreign chunks, fewer chunks than the header claims, truncated files. The existing promise that bytes reported as passed are never read again must also keep holding.

Today `loadSong` parses the header, then loops `trackCount` times calling `loadTrack` on a single `ByteReader`. Each track is decoded only once the previous one has been fully walked. Along the way `loadTrack` tells `passed` about the bytes behind it, and the test `BytesPassedAreNeverReadAgain` holds it to that by overwriting every passed byte with 0xFF and checking the result is unchanged. That sequential loop is the bottleneck. Chunk boundaries are declared in each "MTrk" header's length, so where each chunk begins can be found without decoding anything.

My plan is to scan ahead from the reader's position for consecutive well-formed "MTrk" chunks whose bodies fit in the file, at most `count` of them. I then read those chunks side by side through the existing `runOrdered` helper, whose output ordering already makes messages appear as if the tasks ran in turn. Each task gets its own `ByteReader` set at its chunk's start. Reading in parallel is only right if the sequential reader would have started each chunk exactly there. So before taking chunk k, a `stands` check confirms that chunk k-1 ended cleanly at `starts[k]`. If it did not, because an event ran across the end, a read failed, or the file was cut, the run stops at that point. The remaining tracks fall back to the old loop, continuing from where the last accepted chunk ended. If that chunk's reader had gone bad, I push the main reader past the end so it stays bad. Without that, later reads would wrongly succeed from some stale position.

The `passed` callback is where parallel reading gets delicate. A chunk read concurrently must not report passed bytes, because earlier chunks may still be unread and the caller may spoil them. So `loadTrack` gains a `passing` flag, default true, and the parallel reads pass false. Only `stands`, which runs in order, reports `passed(starts[k])` once chunk k is accepted. That keeps the reported counts sorted and never ahead of what is finished. The reporting tasks need ordered-task support for refusing a task and for holding diagnostics. The `OrderedTasks` tests are being extended along those lines with `refused` and report counts, so that change travels alongside this one.

An alternative is simply splitting the loop and joining threads. That would scramble the output and diagnostics, and it could not handle malformed files identically. Falling back at the first chunk that does not stand keeps every odd case on the proven sequential path. I skip the parallel path entirely when there are fewer than two chunks, when tasks do not run side by side, or when the reader is already bad.

Edge cases for the tests: an event whose declared length spans into the next chunk, so the text swallows the next header; a "JUNK" chunk between tracks, which the scan stops at; a header claiming more tracks than there are chunks; a last chunk truncated mid-body, which the length check excludes; and running status carried into a chunk with no status byte of its own. Each one's warnings must match sequential reading.

For the test file, `BytesPassedAreNeverReadAgain` becomes two runs. One uses a single track of several megabytes, which takes the sequential path. The other uses three tracks of over a megabyte each, which are read in parallel. Both still check that passes are sorted, that there are at least two, and that elements match exactly. A new `TracksReadSideBySideAsInTurn` loads each case through `load`, then reads the same bytes with a manual loop of `loadTrack` after the 14-byte header. It checks that the captured console text is a suffix of the full output, and that track counts and element times, pitches and durations agree. The verbosity is raised so that warnings are part of the comparison.